Voltage sources whose excitation is zero, or so small that its squared magnitude falls out of the normal double range, still end up attached to wires as if they drove the model. Only sources that actually excite something should act.

As I understand the import path, every EX card that names a valid segment probably becomes an entry in the wire's source list, chained from Source1 through Next, whatever its voltage. A card with 0 volts, a subnormal real part like 1e-320, or an imaginary part of 1e-160 (whose square underflows) adds nothing to the excitation. It probably still feeds later arithmetic that divides by the voltage or by its squared magnitude, such as impedance or power at the feed. I want the judgement made once, where the card is taken: a source counts only if its squared magnitude is a normal double. That matches the square-root-of-smallest-normal bound the edit-card checks use. This is better than having each consumer guard against a null feed.

Edge cases are a pure zero, a denormal real part, and an imaginary-only value that looks nonzero but squares to a subnormal. I still need to check whether such cards should be reported or dropped silently. The test does not pin any message. The test feeds three null cards and one 2-volt card on a five-segment wire. It expects one source at Pos 3 with no Next.